The Trojčlenka window, like the other tool windows, opens as a plain free-standing top-level window, so the window manager (notably on X11) does not treat it as belonging to the main window. It should be tied to the main window that opens it, while keeping its title bar, system menu, minimise and close buttons and fixed size.

TtrojclenkaFrm is constructed as a QWidget with Qt::Window plus the fixed-size, title, system menu, minimise and close hints. A Qt::Window-type top level gets no transient parent, so the window manager has no idea it belongs to the main window. As I understand the new helper comment, the window manager learns ownership only from dialogs and tool windows. I switch the window type to Qt::Tool and keep every other hint, so the buttons and the fixed size stay as they are. I do not use Qt::Dialog, because that fits the about and language windows, not a calculator that sits beside the main window. The shared ToolWindowFlags constant adds a maximise button, which this fixed-size form should not get, so I spell out the flags here.

The same switch applies to the kombinatorika, derivácie and štatistika forms. The test should check that trojclenkaFrm, opened through TrojclenkaAct, is visible, has windowType Qt::Tool, has the main window's handle as its transientParent, and has a minimise hint but no maximise hint.